When the optimizer precalculates the compression maps for several zones on the worker team, each worker builds one zone's whole map in a single pass. With few zones and many threads, most workers sit idle, and one slow zone holds up the batch. With the lighting effect on, each level's map depends only on the base, so that work could be spread more finely across workers. The maps must stay byte-identical to the whole-zone result.

Today co_precalculate builds all of a zone's levels in one loop. It runs i from 0 to n, where n is min(nLev, levels-1) - 1, and returns max(n, 0). The optimizer gives each zone to one worker, which zero-fills that zone's map and calls co_precalculate_threaded. When the lighting effect is on (setting slot 2 not zero), each iteration of the loop takes its map level from the base on its own. So iteration i can run separately, provided the map is zero-filled beforehand and each piece has its own scratch. Without the effect the levels chain one from the next, so the zone can only be done whole. I plan to keep co_precalculate as a thin wrapper that passes part -1. A new entry point takes a part index and restricts the loop to that single i, capped at n. It returns 0 for a single part, so callers of the whole keep the old count.

A parts-count function reports the number of independent pieces. It returns 0 when the lighting setting is 0 or the sizes are degenerate. It mirrors the same levels computation: min(nLev+1, 64), then n. The early-return paths before the loop (the one returning levels-1) run regardless of part. Running them once per part probably needs a look for idempotence. The optimizer has to do the zero-fill in a separate first team pass, then run M times max(parts, 1) pieces. Tests should pin down that maps from all parts match the part -1 result byte for byte, both with and without the lighting effect, and with nLev small enough that n comes out as 0.